Files in the watched folders whose names are not valid UTF-8 should not break a sweep. Today one such name probably keeps the shredder's index from being written, or keeps a Trash removal out of the shred history. A sweep over these files should still delete what the Trash rule selects and record it in history under a readable repaired name. The index should still be written for the other files. Odd-named files elsewhere should be left alone and not queued for review.

The engine keeps an index, loaded through JSONStore as a map of strings to strings, and a ShredHistory whose entries carry a path. The existing test AStrayByteNameIsRecordedOrLeftWhole already expects a stray-byte name to appear in history as Text::repairUtf8 of the path. My suspicion, which I still need to confirm in the engine and the store, is that the index is serialised with the raw path as key and value. A single invalid byte then probably makes the whole write fail, so the index for every file is lost. Removal and recording might also stop partway.

I would rather leave odd-named files out of the index than store repaired names in it. A repaired name no longer points to the file on disk, and two different names can repair to the same string, so a later sweep could act on the wrong file. History is different: it is for people to read, so the repaired form fits there. Files that cannot be indexed should also not be queued for review, because the queue would hit the same encoding problem and could not find the file again. I still need to check that ShredReviewQueue and the sweep's own collection hold to this.

The test needs a plain file next to two odd-named Downloads files, a .bin and a .docx, all dated fifteen minutes in the past with an old arrival date. It also needs an odd-named file in .Trash. It should pin down that the sweep returns only the trashed name and that the trashed file is gone. The history's first entry must carry the repaired path. Both odd-named Downloads files must survive, the review queue must be empty, and the stored index must load with exactly one entry whose value is the plain file.